The stream parser only reports a video block as coming from a source of another size when it is larger than the format's frame (or field). A block that is smaller for a reason lost chunks cannot explain goes unreported, so it gets no out-of-range picture. A block that is short only because the bridge lost whole chunks just restarts the frame, so the pin's picture count falls behind the source's periods. Blocks whose transfers were dropped during a settle period should trigger neither report, because their size says nothing about the source.

Today `CloseBlock` adds `BlockTotal` and the tail to get the block's size and compares it with `ExpectedBlockSize`. If the total is above zero, below the expected size, and the gap is a whole multiple of `kStreamChunkBytes`, it bumps `LostChunkCount`. Separately, it calls `BlockLargerThanFormat` on the output when the total exceeds a non-zero expected size. The frame writer turns that call into a flag that makes `CompleteFrame` send the "source of another size" status picture. A smaller block not explained by lost chunks produces nothing. A block short by whole chunks also produces nothing for the writer: `FinishOrRestart` sees the frame short of its target and refills it from the start, so that period never shows up as a missing picture.

I am replacing the single notice with two mutually exclusive ones. For a whole block whose size is not the expected size, a gap of whole chunks below expected calls `BlockLostChunks`. Any other mismatch, larger or smaller, calls `BlockOfAnotherSize`. I keep the `lostChunks` test as one boolean, so the counter and the notice stay in agreement. On the writer side, these become bit flags in `m_BlockNotices` and `m_FrameNotices` in place of the old larger-only bytes. `FinishOrRestart` calls `CapturePinCountDroppedPicture` when a short frame holds a lost-chunks block, which keeps picture numbers aligned with the source's periods. I considered deciding "another size" on the writer side from `m_Written` against the target. I rejected it because the writer sees frame extents and line cuts, not the stream's own block size, and the parser is the only place that knows whether the gap is chunk-shaped.

The complication is a block cut by a settle period. When `ParseStream` drops transfers and calls `Resync`, the block then in progress loses bytes that were never lost chunks and never meant another source. Judging its size would give a false "another size" or a false dropped picture. I add a `BlockCut` field to the parser state. It is set on that resync path next to the `BlockIdKnown` reset, and while it is set both notices are suppressed. I leave `LostChunkCount` incrementing as before, even for cut blocks; only the notices are gated.

The flag has to be cleared whenever a new block starts. The header-accepted sequence is duplicated in `HandleMarker` and in the held-prefix path of `CompletePrefix`: `CountBlock`, the state change to `kParseVideoData`, and zeroing of `BlockTotal` and `BlockWritten`. I am folding it into one `BeginBlock` that also clears `BlockCut`, so neither path can forget the reset.

Edge cases. An expected size of zero, meaning no format, yields no notice, as before. So does a total of zero. An exact-size block gets nothing. A larger block that was cut now gets no notice, where it used to; I accept that, since a cut block's size is meaningless. The writer's `CompleteFrame` comment now says "not of the format's size" instead of "larger". The `CStreamWriterOutput` overrides forward to the renamed writer methods. Any other subclass or test double of `CStreamParserOutput` still overriding `BlockLargerThanFormat` needs a look, because the default no-op hides a stale override.

Tests should cover these cases on the parser output. A block exactly expected triggers no call. A larger block triggers other-size. A block short by one or more whole chunks triggers lost-chunks and increments `LostChunkCount`. A block short by a non-chunk amount triggers other-size. A block interrupted by a settle-period resync triggers neither. The next block after that is judged normally again. On the writer, a frame short of target with a lost-chunks notice counts one dropped picture and restarts. The same short frame without the notice restarts without counting.